The runs test is slow when a run uses many iterations. Each iteration builds a fresh randomised occupancy vector and measures its longest run, mean and variance, one after another on a single thread. For the "Equiprobable" "Without replacement" model I would like the iterations spread across worker threads, so that large runs finish in a reasonable time. The results have to stay exactly what the sequential permutations give. Saving each simulated vector to a file must still write the right vector for every iteration, and the other models should behave as they do now.

Today TRunsTestRun::SimulateIteration calls F.RandomizeMatrix, measures the result with F.Model.Statistics and stores the values at index Iteration - 1. Everything runs on the calling thread. For the non-proportional, without-replacement case each vector is just a permutation of the one before. The shared model code now has RunsPermutations for that case. It wraps PermutationChain, evaluates batches on workers with PresenceRuns, and writes into the caller's LongestRuns, Means and Variances arrays. SimulateRuns already routes that case through it. The interactive run frame still takes the old per-iteration path, so I want it to use the chain as well.

In the constructor, once the three arrays are sized, I create the chain only when !Proportional && !WithReplacement. I pass F.Model, F.xVarsSorted and F.yVarsSims, the worker count from RunsPermutations::Workers(Zorvan->Iterations), SavesSimulations() as EachInTurn, and the three arrays. It has to come after the assigns, because the chain takes references to those arrays and is sized by their length. SimulateIteration then only calls Add and returns true. SaveSimulated has to copy FChain->Permuted() into F.yVarsSims before writing. That is correct only because EachInTurn makes each vector on the calling thread as Add runs. ComputeStatistics calls Finish, copies the final permutation back into F.yVarsSims so the shell ends in the same state as a sequential run, and resets the chain before filling the statistics. I keep the chain as a unique_ptr member and leave it null for the other models, so they keep today's path. The macroecology run gets the same treatment.

Tests should check a few things. With a fixed seed, the three arrays from the threaded path should match those from applying the sequential permutations in turn. The saved file for iteration i should hold that iteration's vector. After the run, yVarsSims should equal the last permutation. Proportional and with-replacement runs should be unaffected. I still need to look at how the frame handles an interrupted run while the chain holds pending batches.